The log grid has two problems. First, it offers computed columns for editing as if they were ordinary fields. We need a way to mark certain columns as shown but never editable, so the grid stops inviting edits the table will refuse anyway.

Second, every time the dataset's controls are re-enabled, the model resets, even when nothing changed while they were disabled. That reset throws away whatever the view holds, including an edit the user began with a double-click on a held grid. The reset should happen only when the data actually moved during the freeze.

Right now flags() adds Qt::ItemIsEditable to every valid index whenever editable_ is set. It has no notion of individual columns, so columns the log computes still look editable. I will keep a list of read-only column indices and exclude them in flags(). I will not filter in setData(). As the header comment puts it, a write to those columns still reaches the table, and the table's own checks refuse it. The model only stops offering the edit. A QList<int> is enough, since the list is tiny. The header needs a setter and an include for QList.

controlsEnabled() currently calls beginResetModel(), sets rows_ = ds_.viewRowCount(), and calls endResetModel() unconditionally. A reset discards any open editor. So if a grid is frozen and the user double-clicks a cell, the edit dies the moment controls come back, even though no insert, remove, move, row change or reset happened in between.

The frozen paths are the early returns on !live() in beginInsert, beginRemove, beginMove, rowChanged and beginReset. In each of them I will set a stale_ flag. controlsEnabled() will then consume the flag with std::exchange and skip the reset when it was false. rowChanged needs splitting: its out-of-range guard must not mark the model stale while live, and a frozen rowChanged must count as a change. Another option would be to compare rows_ with viewRowCount(), but that misses in-place changes and moves that keep the count the same.

Tests should pin down the following. A disable/enable cycle with no changes emits no modelReset. Any single frozen operation, a frozen rowChanged included, leads to exactly one reset. A second enable without further changes does not reset again. Read-only columns lack ItemIsEditable while the other columns keep it.